In the fault matrix tests, several `if` and `for` statements control gtest assertion macros without braces. We want every such body braced, so the code follows a consistent style and nothing can be attached to the wrong statement when lines are added later.

In the fixture's run setup, `ASSERT_TRUE(Init())` is guarded by `phase != Phase::Init`, and `ASSERT_TRUE(List())` is guarded by `bPasses`. Neither guard uses braces. The table test has the same pattern: it has an `if` around `EXPECT_EQ(presets.count(...))`, and a `for` over `row.at` holding an `if` around `EXPECT_NE(e.pLastError, nullptr)`. gtest's ASSERT and EXPECT macros expand to if/else constructs that take a streamed message. With a brace-less body, a later edit can silently change which statement is controlled, and compilers may warn about dangling else. Braces remove that doubt.

I only add braces, and conditions, messages and ordering stay the same. So `ASSERT_TRUE` still returns from the enclosing function on failure, and the loop still checks each `Expect`. I should probably look through the other test files for the same pattern. No new test is needed. The existing suite passing unchanged is the check that behaviour is preserved.